The rounded multiply-divide helper is declared in the trail header, so other parts of the program that need the same arithmetic have to pull in unrelated trail declarations. It should be available from a shared framework location. Its behaviour must stay unchanged.

Right now this header declares MulDivRounded next to the trail functions. It computes number * numerator / denominator on a 64-bit product and rounds to nearest, halves away from zero. It returns -1 when the denominator is 0 or the result does not fit in an int, which matches the window system's own helper. Nothing about that is specific to trails. PenWidthPixels probably uses it, and other code is likely to want it too. I'm moving the declaration, and presumably its definition, into a framework mul_div header. I'll include that header here so the existing users of this header still compile. Copying the function into each user instead would let the rounding rules drift apart.

Next I need to take the definition out of this module's source and put it into a matching framework source file. The build files need to pick that file up. I also have to check every caller to make sure it still resolves the name. Tests should lock down the contract. Exact halves must round away from zero in both signs. A zero denominator must return -1. Products that only fit in 64 bits must still work. Results outside int range must return -1.